The parameterized URL-pattern tests (matching, refusal, and agreement with regular expressions) show each case as an opaque dump of bytes in test listings and failure messages. Each case should appear as its readable text so a failing case can be identified at once.

MatchCase, RefusalCase and EquivalenceCase are plain structs of strings, a bool and a vector. They have no stream operator, so googletest probably falls back to printing their raw bytes when it reports GetParam() or a failure. That tells me nothing about which pattern broke. I will give each struct a PrintTo overload in the same namespace, where googletest finds it by argument-dependent lookup. I prefer this to an operator<<, which would add a general output operator to the type just for the tests. The same step goes into the sibling test files so every parameterized suite reads the same way. Each of those files also needs <ostream>.

I want the output short. For MatchCase I print the pattern, then "against", then the url. Refusal and equivalence cases show only the pattern, because the message and the list of texts would clutter the line and the pattern already picks out the case. An empty pattern prints as nothing, so such a refusal or equivalence case shows no text. Nothing about pass or fail changes. To check, I list the tests and force a failure, then confirm the readable text appears where the byte dump used to be.